In the budget-unit search screen, the typed text is passed to the query exactly as entered. When it is longer than the unit code or name column in TABUNIDADE, the search can fail or behave oddly instead of just matching what fits. Searching by code and by name should both keep the text within each column's size, as other search screens are starting to do.

Today Pesquisar binds the raw text as the CODLO parameter for the STARTING WITH condition. For name searches it passes the text, with a leading ';' when "contains" is checked, to FiltroLikeParametros on T.NOME. Nothing takes the column sizes into account, so a long entry can go past what the database accepts for those columns. The other search forms are changing in the same direction. The agent search passes TamanhoColuna for NOME into FiltroLikeParametros. The page form trims its LIKE pattern with CortaPadraoLike.

I'll do the same here. I'll read the size of CODLO and NOME in TABUNIDADE through TamanhoColuna on dm->Conexao. The code prefix gets cut with CortaPesquisa. For the name, I'll pass the size as a new argument to FiltroLikeParametros, which probably trims each term, so the ';' handling stays in one place. A file-local constant holds the table name, which is used twice. A test should pin down that an over-long code or name returns rows matching the truncated prefix instead of raising an error, and that short input is unchanged.